The shell benchmarks each define their own small event-filter class to count one kind of event: one counts timer events across the program while it idles with 20 connected tunnels, another counts paints of the main window until it first paints. The two classes are identical apart from the event type they match. A new import benchmark also needs to wait for paints, and would otherwise copy this filter a third time. I want one shared bench-support helper that counts events of a chosen type, used everywhere, with the benchmarks measuring exactly what they measure today.

Today this benchmark file has two local QObject subclasses. TimerCounter increments `count` on QEvent::Timer, and PaintCounter increments `paints` on QEvent::Paint. Each overrides eventFilter and forwards to QObject::eventFilter, so neither swallows the event. IdleWithConnectedTunnels installs the timer counter on qApp after the settle period. StartToFirstPaint installs the paint counter on the main window and spins processEvents until the count is nonzero. The import benchmark I'm adding needs the same paint wait, so the pattern should live in bench/support instead of being copied again.

I'll add a bench::EventCounter in bench/support/EventCounter.h. It is constructed with the QEvent::Type it counts and exposes a public `count`. It must keep the pass-through behaviour, returning the base eventFilter result, so that the timer and paint events still reach their targets and the measurements don't change. I prefer one class parameterised by the type over a template or a family of subclasses. The two call sites differ only in that value, and a plain field keeps the loop condition readable. The one rename at a call site is `painted.paints` becoming `painted.count`. The rest of each benchmark stays as it is: the counter is still a stack object installed the same way, on qApp for timers and on the main window for paints.

Beyond this file, the bench build target probably needs the new header, and a source file if eventFilter isn't defined inline, so that both benchmark executables link it. I also still need to look at whether anything else in bench/support already does this job. To check the change, both benchmarks should build and run, the idle timer count should stay comparable to before, and StartToFirstPaint should still terminate at the first paint.